Resetting a composed task that builds its subtasks anew on every run does not reliably forget the previous run. Each such task (file replace, file replace list, ini download, file download) copies the base bookkeeping by hand, and the copies differ. The ini download step, for example, keeps its cancel and "subtasks done" marks and any subtask starts still queued from the voided run, so a rerun can misbehave. A reset should always give a clean slate, and a retry should do the same while keeping a pending user cancel. Derived tasks should also stop writing the base class's state directly.

Today `ComposedTaskSpecification::reset()` refills `waitingSubTasks` from `subTasks`, clears the running and done lists, clears `cancelSeen` and `subtasksDoneCalled`, and calls `TaskSpecification::reset()`. Tasks that rebuild their subtasks per run cannot use that, because refilling would requeue the old subtasks. So they write their own reset. `FileReplaceTaskSpecification` and `FileReplaceListTaskSpecification` clear subtasks, drop posted `QEvent::MetaCall` events, clear both flags and call the base reset. `DownloadFileTaskSpecification` clears the flags but never drops queued events. `IniDownloadTaskSpecification` does neither.

This is where it breaks. A queued start, probably an `onStartNextTask` invocation posted to the task itself, can survive the reset and fire in the next run. It would start a subtask beside one already running and ignore `maxParallel`. A `subtasksDoneCalled` left at true would probably swallow the next run's end, and a stale `cancelSeen` would block starts and mark a clean run as failed. The ini download's `retry()` has the same gap. It saves `userCanceledFlag`, clears subtasks, calls the base reset and restores the flag, but it leaves the two composed flags and queued starts alone.

I want one place that forgets a run: a private `forgetLastRun()` that clears both flags and removes posted MetaCall events. The normal `reset()` calls it too, so the plain path also drops stale starts. For rebuilding tasks I add `resetWithoutSubTasks()`, which clears subtasks, forgets the run and calls the base reset. Each derived reset shrinks to its own fields plus that call. I could instead keep the copies and patch the ini download one, but that fourth copy is how the drift happened. I could also have the derived tasks call `ComposedTaskSpecification::reset()` and then clear subtasks. That order is fragile, because the refill runs before the clear. Once all four go through the helpers, I make `cancelSeen` and `subtasksDoneCalled` private so no new copy can appear.

A retry is not a reset, because a user cancel that arrived during the signature check must survive so the rebuilt subtasks are not started. `clearSubTasksForRetry()` clears subtasks, forgets the run and sets progress to 0, but does not call the base reset. That keeps the user-cancel flag without the save-and-restore dance. `makeSubtasksAndStart` then sets the task running again. The ini download's too-many-retries path writes `subtasksDoneCalled = true` before `errorCancel()` so the check's later end does not finish the step twice. With the field private, that becomes `errorCancelBeforeSubtasksEnd()`.

Other code moves with this. The base fields become accessors: `state()`, `progress()`, `userCanceledFlag()`, and `setRunning()` instead of assigning `state = Running`. Every derived task and the test leaves need that swap, including the composed class's own `userCanceled`, `executeSubTasks`, `getStateFromSubTasks`, `onStartNextTask`, `onUpdateProgress` and `onSubTaskCanceled`. The file replace list no longer needs `<QCoreApplication>`, while the composed class now includes it. The test helper's `using` lines for `cancelSeen` and `subtasksDoneCalled` go. Callers of `IniDownloadTaskSpecification::retry` may still need a check that nothing relied on the old full reset there.

The test should use a task that rebuilds two leaves on every `execute()` with `maxParallel` 1, as the pipeline stages do, and resets through `resetWithoutSubTasks()`. Run it, end the first leaf so a start for the second is queued, then reset and run again before events are processed. After processing events, exactly one leaf of the new run must be running, and no leaf from the voided run may have started. Rerunning after an error or user cancel should also end normally, which shows that both flags were cleared.